When a window goes back to its launch view, the project it had open stays claimed, so another window or computer cannot open it. The app needs a command the frontend can call to give the project up. It should still keep the project while it is being recorded, while its full recording is being built, or while job endings wait to be written into it.

The dispatcher test pins the exact set of program commands. It splits them into immediate commands and task commands, and it asserts a total of 31. The project store can open a project and hand back its snapshot, but nothing lets it go. I am adding a task-style command, close_project, so it goes into the tasks list right after get_project_snapshot, in the same order as the kCommands table. The expected count rises to 32, which matches the array size in the table. Like open_project and get_project_snapshot, the new entry carries no unsaved message. Closing changes nothing the user would lose, and the command always comes back ok.

The store function locks the project slot and returns early when nothing is open. It keeps the project when recording is running, a master job is running, or unsaved endings are kept for the project's database. The test here only pins the command's registration and that it is a task, not immediate. The close rules need their own tests in the store.